The level builder mishandles two cases. It logs "not suported for the Avatar" when a host avatar's record carries a skin animation, which it should accept. A light whose target equals its position gets an unusable direction. Both need handling, and the existing tests should cover them.

The first case is the avatar. The check that emits "not suported for the Avatar" probably treats skin animations as unsupported, so the host in BuildsEachEntityFromItsRecord triggers a warning for a legitimate record. I want the skin animation case accepted without that log line. Other kinds can still warn, but that check and the animation handling it guards need a look. The test should assert that the log does not contain the message, next to the existing host checks on position, rotation, collidability and outfit.

The second case is the light. Its direction is probably the normalised difference between target and position. When the two coincide, that vector has zero length, and the result is zero or NaN. I would rather detect the zero-length case and fall back to a fixed direction of (0, 0, 1) than reject the light. This matches how CameraAndLightFallbacks already expects defaults for cameras. The test should pin the first light's direction to exactly that vector. I should also check that near-zero lengths go down the same fallback path.